Building the one-pass matcher's table can cost far more than the search it is meant to speed up. Large patterns that stay one-pass for many states take a lot of memory and build time. Builds need firm caps on both, so a pattern that would be too costly is refused and the VM runs instead.

Today OnePass refuses a build past kMaxStates (4096) states, and the builder caps the table at 1<<20 transitions. At 28 bytes per transition that still allows tens of megabytes. Nothing bounds the closure work either: each state and class pair walks the NFA, so cost grows with NFA size. A big pattern that keeps being one-pass pays the full O(states x classes x NFA size) before it is accepted. I am lowering kMaxStates to 1024 and kMaxTable to 1<<16 transitions, which keeps the table at about 1.8 MB. I am also adding a work counter for instructions visited across all closures, refusing at 2M.

I would rather count visits than cap NFA size directly. A large pattern with few states is cheap and should still be built, so the count limits what is actually spent. The counter goes after the seen/epoch check, so revisits skipped within one closure are not counted. On overflow it sets ok to false and breaks, and the outer loops already stop on ok. The header comment needs the new bounds. A test should check that an oversized pattern gets no table and still matches correctly through the VM, and that a modest one-pass pattern still builds.